The form builder's single entry point that turns a form layout into a live window has grown into one long function. It sets up the window's caption, icon, font, colours, background picture and pointer, builds the menu, creates every control with its parent, stacks them, sets the tab order and places the initial focus, all sharing locals. That makes it hard to read, review, or change one step without touching the others. I want it reorganised into clearly separated steps, each described in its own right, while the window it produces stays exactly the same.

Right now buildForm does everything in one body. It creates the FormWindow from layout.window and sets title, accessible name, icon and font, falling back to layout::kDefaultWindowFont when the font inherits. It paints the client area with the background colour and optional picture and sets the cursor when settings.pointer is positive. Then it builds the menu and loops over layout.controls, making timers on the window and widgets on the client area or on an earlier named parent, with qFatal on a bad parent name. After that it raises the widgets from the bottom up, chains the tab order, and focuses the first enabled, visible stop. Locals such as windowFont, pointers, client and settings leak between those phases, which is what makes the function hard to follow.

I plan to split it into three helpers in the anonymous namespace, next to earlierWidgetNamed. The first makes the bare window. The second makes the controls, returning the vector of QObject pointers in table order. The third sets the tab order and initial focus. buildForm then becomes four calls: window, menu, controls, tab order. Keeping the menu call in buildForm rather than folding it into window creation keeps the sequence visible and leaves buildMenu as it is. I keep the order the same: menu before controls, tab order last.

Splitting them means the shared locals have to go. I drop windowFont and pass window.font() to setUpControl. Since window creation already set that font, window.font() should give the same font, though I want to confirm setUpControl only needs the font's value and doesn't rely on it being the exact object built by toQFont. The client pointer becomes window.clientArea(). The qFatal message takes the form name from layout.window.name instead of the settings reference. The one real difference is WindowPointers. Before, one instance served both the client area's cursor and every control. Now window creation uses a temporary and control creation has its own. That is harmless if WindowPointers is cheap and any cursor it hands out stays valid after it is gone. I need to look at what it holds before relying on that. If it owns cursors that must outlive it, I would need to share one instance again.

The helpers take the window by reference and the controls by const reference. The tab-order step still maps each row from layout::tabOrder to its control through the row's offset in layout.controls. So the controls vector must stay indexed exactly like the table, timers included, as it is now. The qobject_cast to QWidget is still done there. As before, it only works if tab order never names a timer, so nothing new is assumed.

Edge cases are the same as today. A layout with no controls gives empty vectors: raising loops over nothing, the tab chain loop starts at index 1 and does nothing, and no focus is set. A form whose tab stops are all disabled or hidden gets no initial focus. A bad parent name still aborts with the same message text. Nothing outside this file should need to change, because buildForm's signature and BuiltForm's contents stay the same.

For tests I would check behaviour that a refactor could quietly break. The window's title, accessible name and font should match, with the default font used when the layout inherits. The client cursor should match a pointer setting above zero. Controls should come back in table order with timers running at their intervals. Child widgets should get the named parent, and stacking should put the first row on top. Tab order should follow the tab indexes, and focus should land on the first enabled, visible stop.